The local database date is read wrongly in two ways. For category-4 databases, any short date gets "20" put in front, so an empty date becomes "20" and an already-corrected date such as "2019-4-5" gets the prefix again. Dates written with a time of day or day first are also misread. Both lead to wrong date comparisons when deciding about downloads.

Today CorrectedDate prepends "20" to every date shorter than 9 characters when category is 4. That is meant for two-digit years like "19-4-5". But the corrected "2019-4-5" is still under 9 characters, so it gets the prefix again on every read. An empty date also turns into "20". I will only add the century when the text fully matches a two-digit year, then dash, then one- or two-digit month and day. Once corrected, the text no longer matches, so the ini is fixed once and an empty date stays empty.

ReadLocalBaseDate currently runs ParseDateYMD(NormalizeDate(date)). That does not handle a trailing time or the forms other ini readers meet. I will route it through ReadIniDateYMD, which IsLaterDate now uses too. It falls back to the old parse, so partial dates like "2014-11" still give a year and month. A test should check that "19-4-5" gains its century, that "2019-4-5" and "" stay as they are, and that "5.4.2019 10:00" reads as 2019-04-05.